The sort equivalence test for the extended string grid only sorts the mixed column. It checks that reading the sort column once per sort gives the same order and the same number of comparisons as reading the cells at every comparison. Columns that hold only numbers or only words, with many equal keys, are not covered. Neither are words close to eight letters, the length where the comparison of long texts changes. On such columns ties go on to the next columns. The test should cover these cases so that a wrong order or comparison count on them is caught, for every settings case.

Today FillMixed sets four columns. Columns 1 and 2 get random picks from a sixteen-entry table that mixes numbers, dates, times, words and an empty text. Column 3 holds "n" plus the row number, so it identifies each row. The test gives the "every" grid an OnGetDisplText hook that leaves the text unchanged, which makes it read cells at each comparison. It then sorts column 1 ascending and descending on both grids, compares column 3 after each sort, and at the end compares the total Compares(). A mixed column mostly exercises how kinds rank against each other. It rarely produces runs of equal keys of one kind, and it never has words near the eight-letter point where long-text comparison switches. Both are places where a path that reads the column once could drift from the path that reads it every time. The drift could be in how ties pass to the next columns or in how long texts are compared.

I will widen the fixture rather than build a second grid, so every settings case runs against both new columns. The grid gets six columns. Column 4 holds integers from -20 to 19, and every third row gets ".5" added, which gives many duplicate numeric keys. Column 5 holds eight words: "pear", "Pear", "pearl" and variants of "pineapple" from eight to ten letters, differing only in case or in a trailing letter. Under case-insensitive settings several of them are equal, and the ties go on to other columns. The new rng calls shift the values drawn for columns 1 and 2. That is fine, because the test only compares the two grids with each other.

The loop sorts columns 1, 4 and 5 in both directions. Each sort starts from the previous sort's order, so the order in which ties are resolved is also exercised. The failure message names both the column and the direction. The comparison count is still checked once, after all six sorts, so any extra or missing comparison on any column shows up.

Sorting probably now puts rows in place through PermuteRowCells and the per-row cell arrays, so this test also covers that path from the grid side. I still need to confirm that column 5 ties have a next column to fall to under each settings case.